When a class list contains two rows with the same first and last name, usually because a pupil was entered twice, the setup dialog accepts it without comment. The main window then tells the two apart only by date of birth. The dialog should point out the duplicate and offer to correct it before closing.

The header declares the row-level helpers for the class list, such as entfernen and datenNormalisieren, but nothing that checks for duplicate pupils. I am adding a pure function, gleicheNamen, that returns the first pair of rows whose trimmed first and last names match exactly. Rows are numbered from 1, and the pair chosen is the one whose second row comes earliest. Rows with an empty first or last name are skipped, so blank rows never match each other. Letter case counts: "anna" is not "Anna". A small struct carries both row numbers and has a defaulted operator==, so tests can compare std::optional results directly.

The acceptance logic asks about the pair only once everything else would already let the dialog close. "Yes" jumps to the second row's first-name cell, and any answer other than "No" keeps the dialog open. Tests should cover no match, a match that differs only by surrounding spaces, and empty or case-different rows that do not match.